One-pixel frames, such as the demo panels' borders and the dotted drag outline, look wrong on high-DPI and fractional-scale screens. They come out with half-covered, blended pixels or thinned to a single device pixel, and a sliver of fill shows past the right and bottom edges. Frames should be crisp, one logical pixel wide on every side, at any device pixel ratio.

Today the panels draw their border with drawRect on rect().adjusted(0, 0, -1, -1) using a pen of width 1. The drag outline uses cosmetic pens of width 0. At a fractional ratio such as 1.5, a one-pixel pen lands between device pixels, so its edges blend with the fill, and it leaves fill beyond the right and bottom sides. A cosmetic pen stays a single device pixel, so the frame thins out at a ratio of 2. I want a shared helper in the utilities that fills the frame as four whole-pixel rectangles inside r, with antialiasing turned off and the painter's previous hint restored afterwards. Filled rectangles snap to whole device pixels on every side.

Edge cases: an empty rect draws nothing. The side strips only draw when the height is above 2, so the top and bottom rows don't overlap them. The header needs QRect and a QPainter forward declaration. The panel and the drag outline switch to the helper. The outline then fills its black dots as 1x1 rects, not with a DotLine pen. A parameterised test should render a panel at several ratios and check that the first and last pixels of a row and a column are black, that no pixel is blended, and that each row and column has between twice the floor and twice the ceil of the ratio in black pixels.